The editor can show only its single preview object at the origin, so there is no way to place extra cube, sphere or cylinder primitives that wear a material at a chosen spot and angle. Those primitives are wanted in the viewport, and with no viewport nothing should be made.

Today the preview scene's NewPreviewObject takes the viewport by reference. It always puts the object at the origin with zero rotation, and SetPreviewObject is its only caller. The scene interface lets the form ask for one preview object of a kind, but nothing lets it ask for a new primitive at a given place. I want the form to expose cube, sphere and cylinder factories that take a material, a position and a rotation. They should forward to the scene only when PreviewAvailable() says there is one, and return null otherwise. I will add these as pure virtuals on the scene interface, so every implementer has to provide them.

I will not copy the setup code. Instead I will widen NewPreviewObject to take a viewport pointer, a position and a rotation, and return null when the pointer is null. SetPreviewObject will then call it with an origin point, and each new factory keeps its subdivision lambda of 128. The object stands on the ground, so only APos.X and APos.Z are used. I will document that the height is ignored. The recording test scene needs stubs that return null. Tests on GL should check the placement, the rotation, the size of 4 and the null return when there is no viewport.